A few of the SQL lookups in the metadata property functions (index property, index key property and column property) are not laid out the way the project's formatter expects. The continuation lines of their multi-line SQL string literals don't line up with the opening string. Running the formatter over the file produces unrelated churn, and any format check would flag it. I want these spots to match formatter output exactly, with no change in behaviour. The SQL each function runs and the results it returns must stay the same.

Right now `fnIndexProperty`, `fnIndexKeyProperty` and `fnColumnProperty` each build a `Stmt` by calling `lookup(ctx, QStringLiteral(...))`. The SQL is split across adjacent string literals. The continuation literals are indented to a column that matches neither the `QStringLiteral(` argument nor any other alignment the formatter would choose. In `fnColumnProperty` the call fits after `Stmt st =`, so the continuation literal just needs to move right until it sits under the first literal. In the index functions the first literal is long enough that keeping `lookup(` on the same line as `Stmt st =` would push past the column limit. So the formatter breaks after the `=` and puts the whole `lookup(...)` call on its own line, indented one level. The continuation literals then align under the first literal at that new position.

I'm treating this as a whitespace-only fix and taking the formatter's layout as it comes. Hand-picking a different wrap, such as pulling the SQL into a local `QString`, would add a name and a second way of writing the same thing. The next formatter run would likely disagree with it anyway. I'm keeping `lookup` and the literal-concatenation style as they are so these three functions look like their neighbours.

The one real risk is the SQL text itself. Adjacent literals are joined at compile time, so each trailing space must survive. That includes "name = ? " before "AND indid", "LEFT JOIN " before "qbl_index_columns", and "FROM " before "syscolumns". If one gets lost, a clause fuses with the next word and the statement fails to prepare. I'll move only leading indentation and leave the inside of every literal untouched. The binds and the `st.step()` handling after each lookup stay exactly as they are.

This probably goes along with a formatting sweep elsewhere. The catalog's `readSystemTable` is also being tidied to reuse `readObj`, but that is a separate concern. For tests there is no new behaviour to pin down. The existing tests for these property functions should pass unchanged, and a formatter dry run over the file should come back clean.